The compile-time check on the export table refuses any export that takes a narrower-than-32-bit scalar argument, such as a BYTE or WORD. On 32-bit Windows such an argument is widened to one full slot. So these declarations are legitimate and should pass the check without loosening anything else.

Today SlotsOf32Bits requires the return type to be exactly 4 bytes. It also requires every non-class argument to be exactly 4 bytes, and every class argument to be a multiple of 4. That matches the header comment's claim that each non-class argument is one 32-bit slot. But it is stricter than the calling convention. On 32-bit Windows a BYTE or WORD argument still occupies one whole 32-bit slot, so the argument count in the decorated standard-call name stays correct. The check rejects these exports only because of the equality test.

The fix relaxes the scalar test from == 4 to <= 4 and rewords the comment to say narrower values are widened. I am leaving the class branch as it is, since a struct passed by value is not widened and a size that is not a multiple of 4 would still break the slot count. The return-type check also stays the same. An 8-byte scalar such as a 64-bit integer or double still fails, which is right because it takes two slots. A test should pin down three things: a signature with a BYTE or WORD parameter now passes, a signature with a 64-bit parameter still fails, and class parameters behave as before.